When Start or DAVSt is sent from idle and the answer is lost while the station is already carrying it out, the program can report "not carried out" and so invite a second tap. This happens when the cleaning run jams (for example on a clamp switch) and the station falls into a fault before the status read. It also happens when a short wire cut is already over before the read. The judgement should recognise a run that ended in a fault as carried out. Where nothing the station reports can tell whether the action ran, the program should say it does not know, not that the action was refused.

Today DWUAktionBeurteilen takes the draht flag, a DWUVorAktion, a DWUNachAktion and the echo flag. Both structs carry only the step and the good counter. There are three verdicts. At a fault (step 99 and up), a step still at 99 or above counts as not carried out whatever echo came. From idle, Start needs cycle steps or a good cycle more. DAVSt needs cutter steps or its late echo. Anything else from idle reads as "not carried out", unless a value it needs was not known before or not brought by the read, which gives Unbekannt. The existing table pins this down: DAVSt from 0 back to 0 without an echo is "nein", and a grown good counter tells DAVSt nothing and also gives "nein".

The cause is that the judgement cannot see the two ways a real action ends up looking like a refusal. A run that jams goes from idle into step 99 or 120. The old rule took that as not the action's doing. A fault that was left and entered again also reads as "fault stays". The bad counter gives both away, so I want DWUVorAktion and DWUNachAktion to carry a schlecht field beside gut. From idle, landing in a fault then means carried out even when the counters were not read, because the step leaving idle for a fault is evidence enough. A bad cycle more also means carried out, even if the fault is already left and the step is 0 again. At a fault, step 99 again together with a bad cycle more means the fault was left and hit once more, so that is carried out too.

The short DAVSt cut cannot be told apart: step 0, no echo and no count look exactly like a refusal. I considered returning Unbekannt for it. But Unbekannt means the read lacked values and is worth asking again. A repeat read here would bring the same picture and never settle it. So I want a fourth verdict, NichtErkennbar, meaning the read is complete but nothing the station reports can decide. The UI then shows a "cannot tell" notice in place of "not carried out". Calling the case carried out would be the opposite lie.

Counters count only when both the value before and the value after come from this link's own reads. Some edge cases follow from that rule. At a fault with the counter before unknown, or the read after without counters, the fault staying still means "nein". From idle with the bad counter unknown before, Start stays Unbekannt and DAVSt becomes NichtErkennbar. A bad counter that went down proves nothing. For Start that falls back to "nein" because no good cycle ran. For DAVSt it falls back to NichtErkennbar. With the step unknown before and a fault after, the verdict stays Unbekannt even with a bad cycle more. "Nothing happened" from idle stays "nein" only for Start. For DAVSt back at 0 without an echo, the verdict becomes NichtErkennbar whether the counters were read or the good counter grew.

Beyond the struct fields and the function, the places that fill these structs from the status read need to record the bad counter too. The code that reacts to the verdict must handle NichtErkennbar. The integration test for a refused DAVSt from idle then expects the unknown notice and no longer expects "not carried out". A scenario test with a simulated jammed clamp and a short cut, including lost step replies, belongs alongside it.

In this table I switch the counter columns to "good/bad" strings, with "-" for not reported or read without values. Each row then states both counters compactly. The fetch splits on the slash and treats anything but two parts as unknown. The rows should pin down every case above for both actions: the faults entered from idle, the re-entered fault, the fault kept with missing counters, the DAVSt cases that cannot be told, and the asymmetric Start/DAVSt outcomes for unknown or shrinking bad counts.